The radar module's install routine registers task entry points for the server, data and main radar tasks. It does not register one for the radar client task, so that task is never hooked up when the module installs. This leaves client-side radar behaviour inactive. The client task should be registered alongside the others.

RADAR_vInstall wires each radar task into its install hook. It passes T_RADAR_SERVER_vTask, T_RADAR_DATA_vTask and T_RADAR_vTask to their matching _vMain_Install functions, and it also installs RADAR_bIsMyRadarView. Nothing registers a client task, so whatever drives the radar client never gets an entry point. The cleanest fix follows the existing pattern: include the radar client header and call T_RADAR_CLIENT_vMain_Install with &T_RADAR_CLIENT_vTask. I put that call right after the server install to keep the server and client together. I avoid other approaches, such as calling the task directly or starting it from somewhere else, because every other task uses this hook style.

The client header and task function probably need to exist with the same signature conventions as the server's, and I need to check that. I also need to confirm whether install order matters to the scheduler. A test should check that after RADAR_vInstall the client main hook is set to T_RADAR_CLIENT_vTask, and that the existing hooks are unchanged.